The back-test replay has to feed recorded quotes one row at a time, and only while both the trader's quote channel and the owner's quote channel are empty. Today the owner-facing channel interface can only report whether a channel is empty right now, so the replay can only poll. That is slow and wastes CPU. The replay should instead be woken when a channel drains, give up at a deadline, and stop promptly on request.

Right now the OwnerChan interface offers put, get, get_for, empty and kind. Empty is a snapshot. A lock-step replay built on it has to sleep and re-check, and every sleep adds latency to each row. A row-by-row replay over hundreds of thousands of steps pays that cost on every step. The underlying ThreadChan and ProcessChan are gaining their own wait_empty, which is woken by the take that empties the channel. So the owner wrapper should expose one blocking call that takes a deadline and a std::stop_token, returning true when the channel is empty and false on timeout or stop. I make it a virtual with a default body rather than pure. That way, channel kinds that only know empty(), such as a Python-backed one, still work: the default re-checks after a pause that doubles from 20 us up to 1 ms. ThreadOwnerChan and ProcessOwnerChan override it to forward to their channel's native wait.

Edge cases need care. An already-empty channel must return true at once. A stop that is already requested must return false without blocking, and the default poll must also check stop and the deadline between pauses. Tests should cover a waiter woken by the emptying get, a timeout returning false, a stop request ending the wait, and the fallback path on a non-native channel.